The table now has a sort index that is made from a field list and becomes the current index. When it is selected, IndexName and IndexFieldNames should not report it by name, just as for the row-order index. A table can also share another table's store, so index selection has to hold that store's lock. Locate should also announce scrolling the same way other cursor moves do, instead of calling AfterScroll directly.

Today SelectIndex clears indexFieldNames_ and indexName_ only when the index is indexes_->RowOrderIndex. For any other index it goes to the else branch, so a sort index made from SortFields would show up as a named index. That could make DoAfterOpen restore it later through SetIndexFieldNames or SetIndexName when it should go through ApplySortIndex. I am widening the test to index->IsInternal instead of comparing against one more specific index pointer, so any future internal index is covered too. I also take a TmvxCommon::Guard on *common_ before touching the names, because common_ may now be another table's store and can be used from other threads.

In Locate, calling AfterScroll directly skips whatever else should run on scroll. Master/detail and attached-table refresh probably hook into that path, though I still need to check what Scrolled() does. Tests should check two things: selecting the sort index leaves both names empty, and a successful Locate fires the usual scroll notification exactly once.